The chart canvas interface that the loaded chart module exposes to the program includes a query for the plot coordinates under a widget point. Callers only need coordinates as the pointer moves, and the hover callback already delivers them. The extra public query widens the module boundary for no benefit. The interface should offer only showing a plot and hover reporting, and hovering should keep working exactly as before.

Today `PlotCanvas` declares a pure virtual `value_at(QPoint)` that returns an optional `PlotPoint`. `ChartCanvas` overrides it by mapping the view point into chart coordinates against `anchor_`. It returns nothing when there is no anchor or the point lies outside `plotArea()`. The hover path that drives `hover_` probably relies on this same mapping. So the logic itself has to stay, and only the virtual contract goes. I drop the declaration and its `QPoint` and `<optional>` includes from the interface header. In `ChartCanvas` I move the function into the private section as a plain const member with the same body and the comment that used to sit on the interface, with "widget" changed to "view". Because the interface no longer pulls in `<optional>`, the canvas file now includes it directly.

One alternative is to fold the mapping into the mouse-move handler. Keeping a named helper is clearer, though, and it preserves the early return for a missing anchor and for points outside the plot area. I still need to check that no program-side caller uses `value_at` through the interface, because removing it would break such a caller. A test should confirm that hover still reports correct coordinates inside the plot area and stays silent outside it.